When the Google sign-in consent page is reached with no return address, it still reads "You will return to" followed by an empty code box. That looks broken to the user. The sentence about returning should appear only when there is a place to return to.

Right now consent_page always adds "You will return to <code>…</code>." after the opening sentence, using html_escape(redirect_to). When redirect_to is an empty string, the user sees a dangling phrase with an empty code element. The fix I want is small: keep "Quorvel wants to sign you in." as the fixed start of the paragraph, add the return sentence only when redirect_to is not empty, and then close the paragraph. Escaping stays as it is for the non-empty case. The error alert and the form are unaffected.

I'm not going to check whether redirect_to names a valid target here. That belongs to whatever code resolves redirect_to, and probably deserves a look, but this page only renders what it is given. A test should render the page once with redirect_to empty and confirm the "You will return to" wording is absent and the paragraph is still well-formed. It should also render it with a value and confirm the escaped address appears inside the code element.